Line wrapping in the codebase is inconsistent. Some statements are split across lines even though they would fit within the current line-length limit, and others run past it. In this dialog design file, addPicture's signature, the DialogDesign constructor and the Image1 assignment are wrapped more than they need to be. I want the file re-wrapped to the project's current column width, with no change in behaviour, so that reviews and diffs stay readable.

The dialog design file breaks three statements across lines for no good reason at the present width: the signature of the anonymous-namespace helper addPicture, the constructor signature of DialogDesign, and the assignment of Image1 from addPicture with a Rect::fromSize call and ui.resourcePicture. Each of these fits on one line at the wider column limit the project now uses. Other files have the same problem, including QtForm lambdas, the copyTransparent declarations and test expectations. Joining them by hand one at a time would probably drift from the formatter, so I'd rather run the formatter over the whole tree after the column limit in its config is raised. That produces consistent output, and in a few places it splits over-long lines that ran past the limit, such as the twipsToPixels chains in hitDesign and AdWindowDesign.

This is whitespace only. Tokens, arguments and their order stay exactly as they are. Nothing needs a new test. The existing tests only need to compile and pass unchanged, and a later formatter check should find nothing left to reformat.